On a large trace, opening the SQL groups or call tree tab of the Response Time dock freezes the window while the figures are computed. These tabs should be computed off the UI thread, so the window keeps answering, and then shown when ready.

Today CCallTreePane::Refresh asks the analyser for CallTree() itself, on the UI thread, and then rebuilds the model. It keeps the current path, the scroll position and the expanded nodes across the rebuild. CSqlGroupPane::Refresh does the same with SqlGroups(excludeIdle). On a big trace this work blocks the event loop. I want the panes to only display figures they are handed. That way the dock can build them in the background through the document and pass them in. So Refresh becomes Show, which takes the tree by value and moves it into m_model.SetTree. The selection, scroll and expansion restore stays as it is.

The work runs while the model could change, so the document must wait for it before it applies batches, clears or sorts. The dock must also drop results made for a document it no longer follows, and not start a second job while one is running. A test should time how long the groups and tree tabs take to show after the read. It should also check that the window never goes long without answering.